The background check of the store file reports the file as damaged whenever anything goes wrong. That includes failing to open the file read-only, a busy lock, and being interrupted by a writer while listing tables. Users then get told their store is damaged, with advice on what to do, when nothing is actually wrong with the file. Only real corruption found by SQLite should be reported as damage. Other failures should be logged as a failed check and dropped quietly. A writer interrupting the table listing should not end the check.

Today `runBackgroundCheck` turns every failure into a damage report. If `SqlDatabase::open` fails, it builds a damaged message. `StoreFileCheck::tables` wraps every prepare or step error as `Problem::Damaged`. `integrity` does the same for all of its errors. Because the progress handler interrupts the check whenever `m_writers` is non-zero, the table listing can fail with SQLITE_INTERRUPT, and that alone ends up as a "damaged" report.

In the check file, I want `tables` to return SQLite's error unchanged, keeping its code. `integrity` should classify errors: SQLITE_CORRUPT, SQLITE_NOTADB (by primary code) and SQLITE_IOERR_SHORT_READ count as `Damaged`, and everything else counts as `Unreadable`. In `runBackgroundCheck`, an open failure becomes a `qCWarning(lcStore)` and a return. The table listing gets the same retry shape as the per-table loop: stop on `m_stopCheck`, sleep 20 ms while writers are active, and retry on SQLITE_INTERRUPT. Any other error is logged, not reported. I rely on the connection's damage handler to have already reported real corruption, so I don't re-report here. That handler's coverage still needs a look. For per-table results, only `FileProblem::Damaged` or `IndexesDamaged` go to `reportDamage`; anything else is logged and the check returns. I'm choosing to log rather than retry on other errors because they probably mean a transient condition, not a finding.

Tests should pin down three things. An unopenable file produces no damage report. An interrupt during `tables` retries and then completes. A busy or locked error in `integrity` is not reported as damage, while a corrupt page still is.